The main window has a fixed size and every control sits at hard-coded pixel positions. It cannot be resized, and growing it gives nothing more to the pages. The window should be resizable, with the pages taking the extra room. The input buttons, Black and Freeze should share the row's width as it changes.

Today the input row pins the separator at a constant SeparatorLeft of 642. Black and Freeze sit at fixed offsets from it. LayOutInputs divides the separator's x by the input count and places button i at w*i with width w-4. This only works because the client area has a fixed size and the window carries MSWindowsFixedSizeDialogHint. Once the main window moves to box layouts, nothing can stay at a fixed x.

I'll put the row in a horizontal layout. The eight input buttons get an expanding size policy and a stretch of 1, followed by the separator, Black and Freeze. LayOutInputs then only shows the first inputCount buttons and hides the rest, so the hidden ones give up their width. A count below 1 still means all eight. SeparatorLeft goes away, so I have to check whether anything else still uses it. The header comments need updating to match. A test should grow the window and check that the pages grow by exactly that amount while the status column stays where it is.